Clearing a screen is slower than it should be: `ClearTarget` fills every row of the target pixel by pixel, and a frame that clears pays that cost on each row. Make it faster while keeping the same result. That is transparent black on screens with alpha and opaque black on screens without, for every pixel of every row, including screens of odd width.

Today `ClearTarget` looks up the target, picks 0 for a screen with alpha or 0xFF000000 for an opaque one, and runs `std::fill` over each row, moving the row pointer by the store's width. The compiler turns that fill into a loop that writes one pixel per step. The library's memcpy moves the same bytes in a fraction of the work. So I'll fill only the first row with `std::fill_n` and memcpy it into each later row at `y * stride`, where the stride is the store width and the copy length is the target width. Copying the whole block at once won't work, because the stride can be wider than the image. Only the target's own columns may be touched, so each row is copied by itself. If the width or height is zero there is no first row to copy from, so I skip the fill, but I still call `MarkChanged`. I need to add `<cstring>`.

The current test only checks pixel (1,1) on a 2×2 screen, which would miss a row that never gets copied or a short copy at the end of a row. I'll change it to a 5×3 screen, odd width and more than one row, and check every pixel of both screens, reporting the coordinates of any pixel that fails.